The sample-status texts and the recorder-to-trend state mapping are each written out as bare numeric switch tables, in separate places. They should come from one shared definition, so the channel's status labels and the event-word states cannot drift apart when a state is added or renumbered.

Today GetSampleStatusText switches on the raw codes 6 through 12 and returns "+OVER", "-OVER", "SKIP", "ILLEGAL", "LACK", "INVALID" and "BURNOUT". Every other code gets an empty string. Elsewhere, MapSampleState hand-maps recorder states to trend states before they are packed into EventWord and PairWord. Nothing ties these numbers together, so the cause of the problem is pure duplication. I am moving the mapping into RecorderStateToSampleStatus in the recorder status header. In this function I look the text up through NgStateText, bounded by NGS_PLUS_OVER..NGS_BURNOUT, which are probably 6 and 12.

I keep the range guard rather than passing every code to NgStateText. That table probably has texts for other states too, and this channel's function shows text only for the over, skip, illegal, lack, invalid and burnout states. A test should check that codes 6 to 12 return exactly the old strings. It should also check that 0 to 5, 13 and above, and negative codes return "". The new mapping needs its own check against the old table: 0, 1, 2 and 4 to 7 are unchanged, 8 and 9 go to 12, 10 to 12 go to 8 to 10, 13 goes to 11, and everything else goes to 3. Callers of the old helpers still need a look.